On laptops with 125 % or 150 % display scaling, the main window's minimum size is larger than the screen's available area. The window then reaches below the screen edge: the status bar and log slide out of sight, and no scrolling gets the rest back. When the screen is too small, the controls above the log should scroll so the whole window stays on screen, with at least the log's minimum and the status bar visible. Moving the window to a screen that does fit should stop the scrolling.

Right now placeOnScreen fits and centres the window with FitAndCentre against the available geometry. When height is short, it takes the missing height first from the log's slack and then from PageControl1's minimum. If the window's minimumSizeHint still exceeds the fitted height, it drops PageControl1's minimum to zero. That is a last resort that still cannot go below the minimums of everything else, so on a screen smaller than the layout's true minimum the window sticks out past the edge.

My fix is to put everything above the log in a scroll area, ScrollBox_controls, that reports a capped minimum size. Cutting minimums piece by piece, like the PageControl1 trick, cannot work once the total floor of the controls is bigger than the screen. A scroll area gives up exactly the shortfall and keeps the rest reachable. So fitControlsTo first lifts the cap and works out the window's natural minimum. It then lowers the controls' own minimum by however much the window exceeds the room, in width and in height separately. The log and status bar keep their minimum. The PageControl1 zeroing goes away. After that the window needs to be fitted and centred again against the new minimum.

The snag is that the top-level layout caches its children's size hints. After the cap changes, minimumSizeHint would stay stale until the next layout pass. refreshMinimumSize therefore calls updateGeometry on the central widget and activates the layout straight away, and I call it both before measuring and after capping. The room passed in is the available area shrunk by the frame margins. If the frame is still null on the first attempt, that shrink is by nothing, and the later attempts correct it. A cap of QWIDGETSIZE_MAX means "no limit", so a screen that fits restores the normal behaviour.

Other pieces: the header has to declare both methods and the scroll-area member, and the window has to be built with it. showEvent should hook QWindow::screenChanged so that fitControlsTo runs again for the new screen. Tests should add 125 % and 150 % virtual screens. They should check that the window stays inside the available area, shows at least two lines of log and the status bar, and actually scrolls. The existing screens should not scroll.